The main window's between-tick state is public, so any code, tests included, can read or overwrite it. That covers the start-up and hourly-notice flags, the pulse and last-tick seconds, the schedule, the work snapshot, the settings-loaded and settings-refused flags, and the load notice. The schedule is also stored twice, once on its own and once inside the snapshot, and the two copies can drift apart. The state should be owned by the form alone. Outside code should only be able to read the snapshot, the last tick's second and the load notice.

Right now TForm_Main keeps the state that carries from one tick to the next in its public section. That is startUpFlag, hourlyNoticeFlag, noticeAcknowledgedFlag, lastPulseSecond, previousTickSecond, schedule, work_, settingsLoadedFlag, settingsFileRefusedFlag and loadNotice. ShowTick computes work_ and then copies work_.schedule into schedule. The tick lambda in MakeTickSource compares that copy, and the clock input in BuildMainPage reads it. Tests read schedule and previousTickSecond directly. Because the duplicate is public, any writer can make it disagree with the snapshot.

I will move all of this into the private section and give the members a trailing underscore, the same way as platform_ and clockFace_. I will drop schedule entirely, and every use will read work_.schedule instead. A single source is better than trying to keep the copy in sync. Outside readers get const accessors. Snapshot() returns the WorkSnapshot by const reference. LastTickSecond() returns previousTickSecond_, which is the second stored by the last tick that ran all its steps. LoadNotice() returns the notice. The platform() accessor goes away. Before that, I still need to check that nothing outside the form calls it, or that those callers get platform another way.

The methods that use these members all need renaming. That means Timer1Timer, MakeTickSource, TickSteps, ShowTick, the constructor, the noticePage acknowledged slot, LoadSettings, SaveSettings and BuildMainPage. The tests switch to Snapshot().schedule and LastTickSecond(). The partial-tick test should keep proving that the stored second stays at 11:30 when later steps fail, and then moves to 12:30:02 once a full tick runs. Anything that read loadNotice directly also needs a look so it can move to the accessor.